Two places work out a combo box's style, and each has its own copy of the logic. The overlay combo-box style hook keeps its own table that maps CBS_ bits to a style kind. The standard-control combo hook needs the same answer for the same windows. The two should agree, and a fix or change to the mapping should only have to be made once.

Today TovComboBoxStyleHook::GetComboBoxStyle first tries a dynamic_cast to TCustomComboBox and returns its GetStyle(). For any other window it reads GWL_STYLE and walks a table of bit masks: 0x02 drop-down, 0x01 simple, 0x03 drop-down list, 0x13 owner-draw fixed, 0x23 owner-draw variable. It keeps the last entry whose bits are all set, and defaults to csDropDown. With no handle the style is taken as 0. The standard hooks now declare vcl::TComboBoxStyleHook::ComboBoxStyleOf, documented with exactly those semantics. Keeping a second copy here invites the two to drift, so I reduce GetComboBoxStyle to a call to it with GetControl().

Subclassing the new hook instead would be a bigger move than this needs. It matters that the "last match wins" order survives. For example, 0x13 also matches 0x01, 0x02 and 0x03, and 0x13 must still give owner-draw fixed. The null-handle fallback to csDropDown also needs to survive. I should check that ComboBoxStyleOf copes with a null control. A test should pin each raw style value to its expected kind, for both a TCustomComboBox and a plain window.